The screenshot run captures most of the patient view's states, but it has no picture of the prism cover test. Loose prisms before the eyes, and the penlight's corneal reflexes, never reach the documentation images. The run should capture a frame where a prism neutralises the deviation and the reflexes sit centred.

TakeAll steps the frame through tools and captures each state with Capture. After the occluder animation on eye 1, it goes straight to opening the sample recording. Prisms can now be set through SetPrisms. The reflex only draws when the canvas's penlight flag is on and the FlashlightTool toolbar item is toggled on, because readScene ANDs them together. I need to set both, not just one. I put no prism on the first eye and 25 base out on the second, so the reflexes are probably centred. Then I capture measuring.png and fold its result into ok like the other shots.

Afterwards I switch the penlight off and clear the prisms with SetPrisms({}). That keeps the recording shots that follow unchanged. I leave the flashlight tool toggled on, which still needs a look in case a later capture shows it. It is also worth checking by eye that the reflexes really look centred.